Loading a list of records from a query costs more memory than it needs to. The dataset reads every row of the result into memory before the records are built, so for a big result (say a month of reservations) the whole result sits in memory alongside the list being filled. Callers that only walk the rows once, front to back, should be able to read them one at a time, with the engine's read of the file ending as soon as the walk finishes, fails or the dataset is closed.

Today TSqlDataset::Open translates the Jet text, prepares the statement, steps it to the end and keeps every row in Rows. RecordCount, Eof and IsEmpty are answered from the size of Rows, and a field's Value indexes Rows by Current. LoadRecords in the list loader calls OpenQuery and walks the rows once, so the full copy only adds memory on top of the records it builds. I also want a midnight DATETIME to come back as its date when the column is read, not to be trimmed again on every access.

I'll split Open into a shared PrepareResult, which prepares the statement and sets up Columns and the name tables, and a ReadRow that fills one row. Open stays as it is: it steps to the end and keeps everything. A second way to open holds the statement in a unique_ptr (Stream) and keeps only the current row in Rows. A new RowsBefore counts the rows already passed, so RecNo still reports the absolute position, Eof becomes Current >= RowsBefore + Rows.size(), and field access indexes at Current - RowsBefore. I prefer this to a generic cursor behind Rows because the rest of the class, editing included, keeps working on a plain list.

The unique_ptr needs a destructor defined where TSqlStatement is complete, and copying has to be deleted. RecordCount can no longer be inline, because it has to throw when reading forward only. Edit and Append must also refuse, and so must First once the reader has left the first row, while First on the first row is still allowed. Close has to reset Stream, which finishes the statement, and clear ForwardOnly and RowsBefore. Next past the end should stay where it is. IsEmpty stays true only when no row was ever read. LoadRecords has to close the dataset on an exception so the statement does not keep reading the table.

Tests should compare the forward-only rows with a kept result for an empty result, a single row, an ordered result and a grouped one, and check Eof, IsEmpty and RecNo. They should check that RecordCount, Edit, Append and a late First throw, and that dates read forward only keep the midnight trim. Another test should show that a table can be dropped once the walk reaches the end or the dataset is closed.